Making thumbnails for a page of large photographs on the new-game screen blocks the frame loop, because each photograph is decoded in place before the screen can go on. The wanted outcome is that large photographs get their thumbnails made away from the frame loop, so small pictures show at once and the photographs appear a few frames later. The page-scan benchmarks must still measure the full cost of finishing a page, including the photographs that now finish later, or their numbers stop meaning anything.

The page-scan benchmarks reset PageLoaded[1] and the Thumbnails entries to -1, then call ScanPictures(form, 1) once per iteration. They assume that when ScanPictures returns, every thumbnail of the page is in the image list. Once large photographs are handed to a background ThumbnailMaker held in MenuState::Thumbnailer, that no longer holds. ScanPictures returns with some entries still pending, and the benchmark would time only the quick part.

I am adding a WaitForThumbnails helper in the benchmark file. It loops on CollectThumbnails(form), which NewGameFrame also calls on each frame that is not sliding, and sleeps 200 microseconds between polls until CollectThumbnails reports nothing outstanding. I call it after the warm-up ScanPictures, so the timed loop starts with no leftover background work. I also call it inside the loop, for both the uncached and the cache-folder variants, so each iteration covers a complete page. Polling with a short sleep is crude, but it mirrors how the frame loop collects results, and it needs no new way to wait on the maker. The sleep adds a little noise, which is small next to millisecond-scale timings. I need <thread> and <chrono> for this.

One thing needs a look: resetting Thumbnails to -1 while jobs are still in flight could make a late result land on a reset slot. Waiting at the end of each iteration keeps that from happening here. A separate test checks that a photograph above ThumbnailInBackgroundBytes appears within a few frames, matches a directly made thumbnail, and leaves nothing pending afterwards.